The view tests drive the mouse and keyboard through helpers named ClickAt and PressKey. The fixture's input helpers are being renamed to shorter forms, Click and Key, so these call sites no longer match. Update the tests that use them so they build again and read the same way as the rest of the suite. The tests must keep checking the same things: where the default-button frame goes when the focus moves, and how a key's tooltip behaves after a click.

Two tests in this file still call the old helper names. TheDefaultFrameGoesBackToEqualsWhenTheFormulaTakesTheFocus clicks the centre of IDC_FORMULA twice, with Advance(1000) between the clicks so they do not count as a double click. Between those clicks it presses Tab up to 80 times, looking for a key that takes the default frame away from IDC_KEY_EQUALS. ATipStaysOverItsKeyAndShowsAgainOnTheNextHover clicks the sine key and checks that its tip hides. The first test goes through ClickAt and PressKey and the second only through ClickAt, and those names are probably gone from the fixture now that it offers Click and Key.

The fix is a plain rename at each call site. I am not adding aliases for the old names, because that would leave two spellings of the same helper in the suite. The arguments stay exactly as they are: the point returned by CentreOf, the sine point, and VK_TAB. So the new helpers need to accept the same argument types, either a POINT or something CentreOf returns, and a virtual-key code. I still need to check in the fixture that Click and Key keep the old behaviour, in particular the timing that Advance relies on to avoid a double click.

None of the assertions change. The tests should still pin down that the default frame comes back to "=" when the formula field is clicked, and that a click hides the tip. I also need to search the rest of the suite for other calls to the old names.